The shared alter-table rejection test expects the same refusal wording from every driver: "Column length 0 is invalid" and "no such table". The embedded database now answers like SQL Server, with Msg 1001 and Msg 208 wording, so those cases fail on the embedded driver. The test should accept each driver's own wording for the same refusal, so the suite passes everywhere.

The parameterised SessionBehaviourTest feeds each alter statement to Rejection and checks the error message against one fixed string per case. The embedded driver now parses, binds and compiles every text through the T-SQL front-end before any of it runs. So it refuses a zero-length nvarchar and an unknown table with SQL Server's words: "Length or precision specification 0 is invalid." (Msg 1001) and "Invalid object name 't_pa_nothing'." (Msg 208). The other drivers still give their own wording, so one expected string cannot serve all of them.

I detect the embedded parameter by its name starting with "Embedded" and pick the message per case. Adding a per-driver message field to every case would be heavier than needed. The two duplicate-column cases keep one message, since all drivers share it. A comment cites the SQL Server error lists, so the wording reads as deliberate. The test pins the exact embedded text, including the quoted object name and the trailing period.